Deleting a text block and then saving does not work today. The page is still reported as unchanged, so the deletion can be lost or the page is not rewritten. A block that was only whited out should count as a change to the page, so that its removal is saved like any other edit.

In writeTextBlock, a non-null whiteOut.rect makes the function call writer.addWhiteRect. If that call fails, it sets the error and returns false. If it succeeds, nothing happens to `changed`. Probably only the later code that writes the block's lines marks the page as changed. A deleted block covers its old area with white and writes nothing after that, so `changed` stays false. The caller then probably decides there is nothing to save.

I will set `changed = true` as soon as addWhiteRect succeeds, and nest that inside the rect check so the failure path stays as it is. I prefer this to marking the block specially in the caller, because the white rectangle really is a write to the page. A moved or edited block sets `changed` again later, which does no harm. A test should delete a block, save, and check that the saved page no longer holds that block's text.